The release tool's manifest command still depends on the updater library throwing its internal exception type. It catches that exception to turn bad URLs and bad publish dates into usage errors, and throws it itself for unreadable notes files. The updater component now reports failures as returned results at its public functions and keeps its exception internal, so the command should work with returned failures instead. Users should see the same messages, the same failure classes and exit codes, and the same manifest output.

Today `split_platform` wraps `updater::Url::parse` in a try block and turns a caught `updater::UpdaterError` into a `UsageError` prefixed with "--platform KEY: ". `run_manifest` does the same for `ReleaseDate::parse` with a "--pub-date: " prefix. The manifest is then built inside one large try block. `read_notes` throws an `UpdaterError` of class Reachability when the notes file cannot be read. A `type_error` from `dump(2)` is rethrown as an `UpdaterError` of class Other saying the notes are not UTF-8. The outer catch passes `e.failure()` to `report_failure` and returns `kExitFailure`.

The updater header now states that `UpdaterError` is caught at the component's public functions and never leaves the component. Public calls such as `Url::parse` and `ReleaseDate::parse` probably hand back a `Result` now, so these catch blocks no longer match anything. The tool also has no reason to include `updater/error.h` at all. The new code relies on `signature_file_base64` giving back a result rather than throwing, so I need to confirm it has that return type.

I'll make `read_notes` return `Result<std::string>` and move the manifest building into one helper that returns the text or the first failure. That way `run_manifest` reports failure in a single place. I could borrow `value_or_throw` and `result_of` from the updater header, but that header describes them as crossings inside the component. Using them here would keep the tool tied to the exception I'm trying to drop. The `nlohmann` `type_error` catch stays, wrapped tightly around `dump`. It is a third-party exception and converts straight into a `Failure`.

Behaviour has to stay the same. The notes are still read before any signature, and platforms are still handled in order, so the first failure reported is the same one as before. The usage messages use `failure().text`, which should match the old `e.what()` because `what()` was documented as the exact message text. The failure classes stay the same: Reachability for the notes file, Other for non-UTF-8 notes. Exceptions other than `UpdaterError` and the `type_error` from `dump` were never caught here, and they still propagate. On failure nothing goes to stdout, and the manifest is printed only once it is complete. Key order stays version, notes when given, pub_date, then platforms.

There are a few things to check alongside this. `read_notes` returns the value from `files::read_whole_file` directly, so I need to confirm it converts into `Result<std::string>`. I also need to confirm that `Result`, `Failure` and `FailureClass` resolve in `korvel::release_tool` once `updater/error.h` is gone. Any other callers of `signature_file_base64` need a look, in case they still expect it to throw.

Tests should cover these cases:
- A malformed platform URL gives a usage error carrying the parser's text after "--platform KEY: ".
- A bad date gives "--pub-date: " plus the parser's text.
- A missing notes file reports a Reachability failure and exits with `kExitFailure`, with empty stdout.
- An unreadable signature file fails the same way.
- Non-UTF-8 notes produce "the notes file is not UTF-8 text".
- A successful run prints the same two-space-indented JSON as before, with its key order.